A timesheet import writes many rows into the database at once, and nobody can undo that by hand. Before the import writes anything, a copy of the database should be kept. If no copy can be made, the import should be refused, nothing should be written, and the user should be told why.

Today TimesheetImport::write goes straight from the check on an empty m_planned to minting a batch key and writing rows. No backup is taken first. TdmData already keeps a copy before a schema upgrade, in keepCopyBeforeUpgrade. It runs backups().Backup() under WithConnectionClosed and checks failure and reopenFailure. It then throws EDatabaseError with text that only fits the upgrade case. I want to reuse that mechanism rather than duplicate it here, so I'll split it into a public KeepCopy(busyText). KeepCopy returns the backup file name and throws a plain EBackupError carrying the failure text. The upgrade path then catches that error and keeps its own message.

In write() I call KeepCopy with translated busy text and store the file in m_backupFile. That member probably needs declaring in the header, and later code that reports the backup location may use it. If EBackupError is thrown, I rethrow EImportRefused, combining an import-specific explanation with e.message(). The backup has to run after the empty check, so an empty import neither makes a copy nor fails. It also has to run before anything is written. Tests should pin three things: a failing backup raises EImportRefused and no rows are written; an empty plan takes no backup; a successful import records the file name.